The main window's widgets, actions and methods still carry terse or legacy names such as clock_list, mnSkipNext, mnBellOffset, Timer1, reg_day and start_Click. These names say little about what each thing is, and they read badly next to the rest of the Qt code. Maintainers want the window's object names and public methods to describe their role, for example the list of today's bells, the skip-next action and the start handler. The behaviour must not change at all. The tests that look widgets up by object name, or call window methods, have to keep passing against the new names.

The MainWindow header still declares methods in an event-handler style: Form_Load, mnExit1_Click, mexit_Click, Form_Unload, and LoadOptions and SaveWeekTimes in PascalCase. Its child objects carry names like clock_list, Timer1, FrameSndCard, state, reg_day, AddTimeList, copyDays and chkAutoExit. The tests find widgets through find<T>(window, name) and f.list(name), which probably look them up by objectName. That makes every one of these names part of the testable surface, so renaming the window means renaming the strings in the tests too.

I am renaming in one sweep, across the header, the window code and every test file, instead of keeping the old names as aliases. Aliases would leave two spellings alive, and string-based lookups can't be aliased cleanly anyway. If an object is renamed in the window but a test string is not, find will fail at run time rather than at compile time. So I have to be thorough, and the test run is what shows that nothing was missed.

In this test file the changes are mechanical. runningDay calls onStartClicked instead of start_Click. The today list is looked up as todayList instead of clock_list, both through find<QListWidget> and through f.list. The skip-next action becomes skipNextAction, and the bell-offset action becomes bellOffsetAction. The QCOMPARE lines that wrap across two lines need their continuation indent moved one column left, because "todayList" is one character shorter than "clock_list". That keeps clang-format happy.

Some names stay as they are. The todayMenu actions (mnAddToday, mnUndoToday, mnNoBellsToday, mnTempletToday2, mnUndoAllToday) keep their object names in this test, so the window code must leave them alone too. The same holds for nextBell, offsetText, offsetSeconds and offsetOk, and for the TodayBellDialog lookups. Renaming any of those in the window would break lookups here that I am not touching. todayMenu itself keeps its name.

Other test files need the matching updates. The start-up test uses soundCardFrame, stateText, screenClock, bellCountEntry, openWindowAction, manualModeButton, weekModeButton, dayNameBox, bellTimeList, workMinutesBox, stopBellButton, powerOffBox, autoStartBox, silentBox, repeatBellBox and timeSyncBox. The copy-days test uses copyDaysButton and startHourBox. The header's comment about liveTimers should name onClockTick instead of Timer1_Timer, and any .ui file or setObjectName calls have to agree with all of this. I also need to check that nothing outside the tests, such as stylesheets or saved settings, refers to the old object names.

The tests themselves pin down the result. The today list must still show entries like "10hr50min  (skipped)" and "11hr35min  (moved from 11:30)". The skip action's text must still read "Skip next bell (11:30)". The offset file must still receive "-30 \r\n", and ringing on the next day must behave as before. Passing every existing assertion under the new names is the evidence that the rename changed only identifiers and not behaviour.